Many test files each define their own small helper that turns a UTF-8 C string into a QString. Some call it U and some call it S, and every copy is written out separately in an anonymous namespace. The Turkish text in the tests (window titles, messages, report headings, SQL literals) depends on this conversion, so the duplicated copies can drift apart, and the two spellings make the tests harder to read. The tests should use one shared conversion under one name. No test's expectations or behaviour should change.

In this monthly-report test file, a file-local U(const char*) returns QString::fromUtf8(s). It is used everywhere the tests need Turkish text: SQL strings passed to db.exec, field values given to ekle for tables such as STOK, FRT, ISEMRI, SERFAT, SATIS, ALIS and VERSIPMA, and expected strings like "Aylık Yedek Parça Raporu" and "İŞEMRİ FATURA İŞÇİLİKLERİ". Other test files keep the same one-liner. Some name it U, others S, and each has its own copy inside an anonymous namespace. The behaviour is the same in all of them, but having several copies under two names invites drift.

I want one definition in a shared header, util/Utf8.h, as tornaly::text::S, and each test pulls it in with a using-declaration. I pick S over U because several files already call it S. Those files then only swap their local definition for the using-declaration and gain the include, and need no other edits. This file and the mali and borç-kapama tests need their U calls renamed to S. A using-declaration inside the anonymous namespace keeps call sites as short as they are now, with no qualification. That avoids rewriting each call as tornaly::text::S(...), which would make the long ekle initializer lists wider.

I also consider replacing the calls with QStringLiteral, since the file already uses it for ASCII literals. It doesn't fit. Many call sites pass runtime const char* values taken from tuples or parameters, such as kod, pay, tip and the strings in AlisSatiri, so a literal-only macro won't compile there. A function taking const char* covers both literals and variables, and that is the behaviour the tests rely on today.

Care is needed around nullable inputs. Code like pay ? QVariant(S(pay)) : QVariant() must keep its guard, so S never receives a null pointer from those paths. The loop over {yil, ay, mesaj} tuples passes an empty "" for ay, and S("") has to give an empty QString, as fromUtf8 does now. The shared S must keep plain fromUtf8 semantics, with no trimming or normalisation, because assertions compare exact texts such as "Bu Ay a ait önceden hesaplanmış değerler silinecektir!. Devam Etmek İstiyor musunuz?" with its odd punctuation. I should also make sure no file already declares a different S in the same scope, or the using-declaration would conflict. Files whose local helper is named S only need their definition replaced and the header included.

Beyond the files I touch directly, the header has to exist and sit on the include path for the test targets, probably through a util library those targets already link. It should probably be header-only, or the build files will need updating. Any other test files with their own U or S copy should be moved over the same way so the duplication goes away fully. That needs a search across the test tree.

No new test is strictly needed, since this is a rename with unchanged behaviour. The existing suites are the check: TheFormRecomputesOnlyWhenToldYes, AChartShowsTwelveMonthsWithZeroForMonthsNotComputed and TheListShowsStoredMonthsWithServerSums compare exact Turkish strings, so any change in decoding would show up at once. A small unit test for S in the util tests would still help. It should check that a string with "ğ", "İ" and "ş" round-trips through toUtf8, and that an empty input gives an empty string.